The main window only works at one font size and on one screen layout. Its height and every row are fixed pixel values, so larger fonts or other styles clip the labels, fields and notice. A saved position that is now off-screen brings the window back out of reach. The keyboard is poorly served: menus have no Alt+letter access and F10 does nothing. Ctrl+Q does not quit. Return in the input field does not convert. Tab stops on the small side buttons. The output folder cannot be typed in. All of these should work.

Today the constructor pins the window's height to the main_height constant. It resizes to bounded_main_size of the saved width and height and then moves to the saved x and y with no check against the screens. build_panel places everything by hand: the three captions at fixed rectangles such as 10,5,350,20, the fields below them, and the convert button at 400,20. The notice goes at the saved height minus 70 minus the tool bar. The captions are not kept anywhere, so layout_main_window cannot move them. The side buttons start from side_button_origins, and the third one sits at 396 until the first layout pulls it into the column. None of this follows the font. Row heights come from nothing the widgets report, so a larger font or another style clips the text.

I want the rows to come from the widgets themselves. I'll keep the three captions in a labels_ array. A row_heights helper will take the largest sizeHint height among the labels, the largest among the input field and the two lists, and the notice's own height. fixed_main_height will build the window height from these and the bars, and main_layout will take the rows and return rectangles for the labels and the notice as well. That changes the helpers in the layout code. bounded_main_size needs the height passed in, and those functions and their tests have to follow. Because the height depends on built widgets, restoring geometry has to move after build_panel. layout_main_window should reapply the fixed height only when it differs, since setFixedHeight on every layout pass would be wasteful. The side buttons no longer need origins. A rebuilt button takes the geometry of the one it replaces, and on the first build that is an empty rectangle until the layout runs.

For off-screen positions I'll fit the rectangle onto the union of every screen's available geometry, and I'll never shrink below minimumSize. The frame is the hard part. Before the desktop frames the window, frameGeometry equals geometry, so the margins are null. In that case I'll estimate them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is probably close enough to keep the title bar reachable. Clamping only to the primary screen would break multi-monitor setups, so all screens go into the check.

Menu mnemonics cannot be written into the texts, because the captions come from language files. I'll assign them at build time, once for the titles and once per menu over all its captions together, so that letters don't collide inside one menu. Separators get an empty caption so the indices stay in step with the entries. The shortcut suffix is appended before the mnemonics are assigned. F10 gets a shortcut that activates the first menu-bar action. Ctrl+Q joins Alt+X for Exit. Return in the input field sends Convert. The side buttons get NoFocus like tool-bar buttons, so Tab moves between fields only. The folder list becomes editable with NoInsert, because a typed folder should enter the history when a run uses it, not when Return is pressed. Its completer is case-sensitive because folder names can differ only by case. I'll also add a bring_forward that unminimizes, raises and activates the window. Several places build icons through table_image and QPixmap, and they can switch to table_icon.

Tests should cover several things. Menu texts should read correctly with the markers stripped, and the File title's mnemonic should be Alt+F. Alt+H should open Help, and F10 should open the first menu. Ctrl+Q and Alt+X should both request quit. Return in the input field should reach the conversion check, which refuses the empty output folder. The first layout should give 510 by 260. Widening should move the convert button and grow the lists by the same amount. A rebuilt side button should keep its place. A saved position at 3000,-500 with width 700 should come back fully inside the available geometry and keep the 700 width.